The group-of-scores and golfer windows each carry their own resize handling to stretch their list and save their placement. Their placement should be kept the same way other windows' placement is. The list still has to be refitted to the client area before each save. Otherwise the stored placement and the list's height can fall out of step.

Right now PlacementKeeper restores a window's placement on construction. It saves the placement on every resize through Guard, unless skip returns true. TGroupOfScoresForm does not use it. It calls RestorePlacement itself and overrides resizeEvent to run FormResize under Guard. FormResize returns early when Program().Closing is set. Otherwise it sets GolferListBox's height to the central widget's height minus 26, then calls SavePlacement. The golfer form looks similar in that it calls RestorePlacement directly in its constructor. Its resize handling still needs a look.

I want these forms to use PlacementKeeper. That needs a hook that runs just before the save, so I'm adding an optional beforeSave callback. It runs inside the same Guard, first, and only when the callback is set. It is skipped along with the save while closing, which matches FormResize's early return. It fires from the event filter on the window's Resize event. For QMainWindow, I expect the layout to have sized the central widget by then, but that is probably worth confirming. A test should check that the list height follows the client height after a resize. It should also check that no save happens while closing.